The in-memory line and price-proposal values name the list price after its database column, `item_p0`, which makes pricing and discount code hard to read and easy to get wrong. Upcoming work, such as how consignment documents treat a zero list price, is built on these values. The list price should carry a meaningful name while the stored columns stay as they are.

Right now proposePrice stores the converted master list price in the proposal's item_p0 field. applyProduct copies that into the line's item_p0 when the proposal has one. It then sets item_dis to item_p over item_p0 times 100, rounded with "%.0f", but only when item_p0 is non-zero. I am renaming the member to listPrice on both the proposal and LineValues. The arithmetic and the zero guard stay exactly the same. ProductRow keeps item_p0 because it mirrors the product table, so the source side reads `product.item_p0`. Only the value side gets the readable name.

The database column is still item_p0. readLine and writeLine map that column to the new member, and width and length get the same treatment for item_K and item_H. Raw column names appear elsewhere too, for example in the merge key list, and there they must stay as they are. Every other user of the old member name needs a sweep so that everything still compiles. Tests should pin down that a load and save round trip keeps the item_p0 column value. They should also check that applyProduct still leaves item_dis untouched when the list price is zero, and computes the rounded percentage when it is not.